The live tool and the headless render tool each drive an effect module in their own way, so they can drift apart in what they send the module and in how they fail. The live window should host an effect exactly the way the render tool does, with the same start, per-frame and re-instantiate sequence. It should also say which host it is (skeinfly-live and its version). When the window cannot start, a broken graphics setup should be told apart from a module that refuses to instantiate, with distinct exit codes. The optional GL-state checking should keep working.

Today the live window takes a RenderHost and keeps a live-only stage. It asks the host for moduleName(), moduleIdentifier() and module(). The stage does start(module, inputSize, outputSize, error) and returns a plain bool. It also covers checkState(debugState), reinstantiate(values, error), render(...) and stateChanges(). Any start failure becomes ExitCode::module, even when the module never got a chance to answer. The render tool is moving to a HostedModule, which opens the library and exposes name(), identifier() and parameters(), and to an EffectInstance that owns the input texture, the framebuffer and the calls around code 17. Keeping the live window on its own path would leave two hosts to keep in step. So I'm switching the window to the shared pieces instead of patching its stage.

The constructor takes a const HostedModule&. It builds the EffectInstance with the module, "skeinfly-live" and ProgramInfo::version, so code 39 carries this tool's identity. The debug-state flag from the options goes into a bracket member rather than a checkState call after start. EffectInstance exposes a Bracket interface with beforeFrame and afterFrame hooks, and the bracket object is where the default-state setup and the check of what the effect left now live. Per frame I call renderFrame(changes, effectTime, milliseconds, error, &bracket) and then print bracket.stateChanges(). The state-check policy stays with the live tool and is not built into the shared instance, which is the reason for the hook rather than a boolean on EffectInstance.

Starting now returns Start. On ok I carry on. On graphics, meaning the host framebuffer is incomplete, I return ExitCode::graphics. On refused I set the error to say code 18 answered failure and return ExitCode::module. I pass false for powerOfTwo, since the live tool has no such option. I leave the filter at its default. The switch covers all three enumerators without a default, so the compiler can flag a new case later.

Re-instantiating used to be one stage call that took the panel values. The shared class has instantiate(error), and per its header it sends code 18 with host info and the resize to the output; code 19 is a separate deinstantiate(). I should confirm whether the old instance needs deinstantiate() first. After that I resend every panel value with setParameter by index and still call panel.resendAll(). I'm not sure whether resendAll already covers text parameters. If it does, the numeric values go out twice, which is harmless but worth a look. On refusal I report a fixed message about code 18 and return before touching any parameters.

Outside the stage the edits are renames. The window title, the ImGui panel title and Look::save/Look::load switch to host.name() and host.identifier(). Text changes still go through stage.setText. The main of the live tool has to construct a HostedModule and hand it over. The LiveWindow header needs the new member types and constructor signature. The old stage class may become dead code to delete.

Tests should pin down a few things. An incomplete framebuffer at open yields the graphics exit code and not the module one. A module whose code 18 fails yields the module code with the refusal text. After re-instantiating, each parameter holds the value the panel shows. With debugState off, no "the effect left" lines appear. With it on, a deliberately leaky effect produces them once per frame. The window title should still read "skeinfly-live: " followed by the module name.